The end-to-end test that drives a Time Attack race from the main menu currently assumes the race hands straight back to the main menu. Once the race ends, the game now shows the result pages and an after-race menu. The test must walk through them the way a real player would. It should page through the results, move to the Mode select bar on the after-race menu and pick it, then check that this returns to the main menu before the window closes. That keeps the full menu, race, results and menu loop covered by one test.

Today the scripted player in `Decide()` only knows about the caution pages, the title, the main menu wheel and the end of the race. After one counted race it closes the window. The frame hook feeds the course's driving line whenever `g_inRace` is set. Once the race ends and the result pages appear, both parts go wrong. The hook keeps pushing race inputs while the pages are up, and `Decide()` has no answer for a result page or for the after-race menu. The run would probably stall there and never count a race.

I'll make the hook drive the line only while `ResultPageState.pageState` is 0. From then on `Decide()` takes over. For any page from `ResultPageRun` to `ResultPageRecord` it presses Accel to advance. On `ResultPageMenu` it waits while the page countdown is still running, while `ResultMenu.decided` is set, or while the menu's slide is negative. Pressing during those times could be lost or misread. Once the menu is ready, it presses Right until the cursor reaches bar 2, which is the return to the main menu, and then presses Accel. I go by the menu's own state rather than counting frames, so changes to the pages' timing won't break the test. The page checks sit before the caution and title checks, because those earlier states are already satisfied by the time the race ends.

The garage placeholder's tuning and maintenance flows need to drop back onto the menu with the cursor on the first bar. Otherwise a wrong pick could hang. The test should pin down that exactly one race is counted and that the window closes only after the main menu is reached again. The header comment should describe the new path.